The UI walk test does not fully cover windows without a close box, such as the export editors. Closing them only hides them, so their own return path never runs. Qt's built-in dialogs also show in English during the walk, while the program shows them in Chinese. The walk should leave every window the way a person would and see Qt's dialogs in the program's language.

Right now closeByBox sends a close event to the widget's window, settles, and hides the window if it is still visible. A window that has no close box, like the export editors, ignores that route. Hiding it only makes it vanish, and its real exit code never runs. That exit code is probably where destructors and cleanup happen, and the destructor fixes elsewhere (the count dialog's event filters, the QPointer for the customer editor) suggest that part matters. So after the close attempt I look among the window's QAction children for an enabled one whose text starts with 退回 or 返回, and trigger it as a user would. Each trigger may close or delete the window, so I re-check p and its visibility before every trigger and keep hide() only as the last fallback.

In main, the walk runs without Qt's own translations. I load qtbase_zh_CN from QLibraryInfo's translations path and install it before the walk starts. If that file is missing, the walk still runs untranslated. The walk should check that these windows end through their own back action without crashes.